Durations formatted as elapsed time show the wrong value. A cell holding 1.25 days with the format [h]:mm:ss, or with built-in format 46, comes out as a time of day wrapped at 24 hours instead of the 30 hours a spreadsheet shows. Codes like [mm]:ss and [ss] have the same problem, because their counts should not roll over at an hour or a minute either. Timesheets and stopwatch-style columns end up reading as nonsense. Cells with elapsed-time formats should show the total hours, minutes or seconds, with the lower units after them, the way a spreadsheet displays them.

At the moment `builtinFormatKind` puts id 46 in the same group as 45 and 47 and returns `NumberKind::Time`. In `formatCodeKind`, a bracketed token that starts with h, H, s or S, or that equals m, mm, M or MM, only sets `time`. So an elapsed code is classified exactly like an ordinary clock format. `cellNumberText` then works from `secs = seconds % 86400`, which drops whole days. That is correct for a time of day but wrong for a duration, and it is the cause of the bug.

Adding a flag to `Time` would not say which unit is the running total. So I plan to add three kinds: `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds`. The enum probably lives in the header next to `NumberKind`, and that still needs a look. Id 46 becomes `ElapsedHours`, while 45 and 47 stay `Time`. For written codes I will lowercase the first character of the bracket contents. A bracket counts only when that letter is h, m or s and every character in it is the same letter, so [h], [HH], [mm] and [sss] qualify. The same test keeps [Red] and locale tags from matching. Only the first elapsed token decides the kind. A code with both date and time parts still returns `DateTime` first. After that comes the elapsed kind, and only then plain `Date` or `Time`.

In `cellNumberText` the elapsed kinds take a separate path before any calendar work. `ElapsedHours` prints seconds / 3600, padded to at least two digits, followed by minutes and seconds taken from the day remainder. `ElapsedMinutes` prints seconds / 60 and then the seconds. `ElapsedSeconds` prints the whole count. Taking minutes and seconds from `secs` gives the same result as the full count, because 86400 is a multiple of 3600. Negative durations need a check. I should look at how `seconds` is derived above, since `%` on a negative value gives negative remainders and the output would look odd. Any other switch over `NumberKind`, in the readers or the answer writer, probably needs the new values handled as well.

The tests should pin down several cases. 1.25 with [h]:mm:ss gives 30:00:00, and the same holds for built-in 46 in both the xls and xlsx paths. [mm]:ss on a value over an hour keeps counting minutes. [ss] gives the total seconds. Values under a day still print the same as before. Codes 45 and 47 stay plain `Time`. A code that mixes a date with [h] is still treated as `DateTime`. Brackets like [Red] or a currency tag must not set any elapsed kind.